When a window is run modally through NSApplication::runModal, it can still show the application's main menu bar. A titled window that can become main gets the menu once the main menu is set, and a window that showed the menu as a main window earlier keeps its menu bar when it is later run as a dialog. This lets the user pick File or Edit commands inside a modal run that is supposed to refuse them. A window run modally should show no main menu while the run lasts. A window that had the menu before should get it back afterwards.

Right now setMainMenu installs the menu into the menuBar of every ordered window that answers canBecomeMainWindow and has a widget. The didBecomeMainNotification observer installs it into any window that has a widget. Neither one checks modalSessions_. runModal does not touch the menu bar either. It only sets ApplicationModal modality, and it restores the old modality when the loop ends. So a dialog that becomes main during its run gets the menu, and a former main window keeps the bar it already had.

I want one predicate, showsMainMenu, that answers canBecomeMainWindow, has a widget, and is not the window of any session in modalSessions_. Both setMainMenu and the observer will use it, which keeps a modal window from getting the menu installed in the first place. That does not cover a bar that already exists from earlier, so runModal also has to hide menuWidget() before makeKeyAndOrderFront. Deleting or clearing the bar would throw away a menu I need to give back. Hiding is enough. Before hiding, I record whether the bar had actions. After the run, if the widget still exists, I show the bar again only when it had them, so an empty bar never appears. Using menuWidget() and not menuBar() matters here, because menuBar() would create a bar that was not there. The lookup compares session.window.lock().get() with &window, so it needs std::ranges::any_of and <algorithm>. I should still check that the observer fires after the session has been pushed, which the ordering inside runModal seems to imply.

The test runs both a fresh titled dialog and a window that already showed the menu. Inside each run, a zero-length timer checks that no visible, non-empty bar exists and then calls stopModal. After the runs, the former window's bar must be visible again. A bar added to a window that is already shown appears one turn later, so the test calls processEvents before asserting.